The About box's clickable mail and web labels use their own label class, declared in a header private to the info windows. Other forms need the same hover-and-click label. It should be one shared control available app-wide, and the About box should use it without changing behaviour.

Today frmAbout builds Label1 (the author's mail address) and Label4 (the studio's web address) as LinkLabel instances from info/infowidgets.h. It wires their MouseMove and Click signals to its own handlers and sizes each one to its text through adjustSize. The class sits in an info-only header, so any other form that wants a hover-coloured, clickable label would have to reach into the info module or copy the class. I am moving the label into app/controls.h under the name HotLabel. It keeps the same interface the About box relies on: the text-and-parent constructor, setForeColor, and the MouseMove and Click signals. That way frmAbout only changes its type names and its include. I am not adding a second class next to the old one, because that would leave two copies to keep in step.

The forward declaration in the frmAbout header, the link() helper, the connect calls and the test all need the new name. I also need to check whether anything else still includes infowidgets.h before that header can shrink. The test should keep pinning the same behaviour. Each link is at least as wide as its sizeHint, and clicking the mail or the web label hands exactly the expected target to the shell.